The menu handlers in the tool pick out menu items by bare numbers. Indicate items 0, 1 and 2 mean error rate, EVR and level curves, and Help items 0 and 2 mean set-induce and version. The form code that enables those items uses the same numbers again. Nothing ties the two places together, so moving a menu item can silently break one of them. Resetting the session data to its defaults is also a job of the main window, though it only touches the adjustment tables and the error rates. I want the menu places named once and used everywhere, and the data reset to work without going through the form.

Today menuIndicate rejects any index above 2, opens the level-curves window for 2, and shows ErrResult for 0 and EvrResult otherwise. menuHelp calls SetInduce for 0 and shows the version window for 2. MainForm::MenuCtrl indexes MenuHelp.items[2] and items[0] with the same literals. ProgramItem already has a menuIndex helper that casts an enum to its place. I'll add small enums for the File, Indicate and Help menus (Help's Version sits at 2, which probably leaves room for a separator at 1). menuIndex then becomes a template over any item enum, and a menuPlace returning size_t for indexing item vectors. That beats adding per-menu constants, because ProgramItem already follows this pattern. The bound check in menuIndicate becomes "index > LevelCurves", so valid indices are the same as before. The existing size and enabled checks stay as they are.

DataInit only copies PbIniData and RecIniData into the read and working tables, sets every error rate to -1.5 and clears DownLoadDone and FileLoaded. So it becomes a free function taking AdjustmentTables and ErrorRates, declared beside ErrorRates. FormLoad, RunControl::start and the data-file test all call it directly. RunControl also needs a look, and its other literals (PartAdjCheck, the nested loops) can get the same treatment there. Tests should pin down that each Indicate index opens the right window and that an out-of-range index is ignored. They should also check that Help 0 and 2 still do their jobs, and that a load after DataInit restores every saved entry.